The utility repository builds the parental PIN prompt itself, so this low-level layer depends on a widget that belongs with the settings views. The PIN prompt should move out to the parental-lock views, and the repository should only host whatever content that layer supplies. If no prompt is available, the lock must not open and the success action must not run. Alert dialogs also need a way to pass the overlay's key-ownership behaviour through.

Today `showLockAlert` localises the "Parental Control" title and creates a `PinCodeWidget` directly, passing `*this` and `onSuccess`, then hands it to `showAlertDialog`. That forces the repository to include the widget's header. I don't want the repository to know any view class, so I'm inverting it. The views install a static factory that takes the `UtilRepository` and `onSuccess` and returns the content widget. The widget checks the PIN, closes its dialog and then runs `onSuccess`. A virtual hook or a signal would also work, but a single static setter next to the existing static helpers is the least intrusive choice. The new widget already lives under views/setting/widgets, and its constructor signature has changed.

The edge case is a missing factory. There I return nullptr before building the title, so nothing opens and `onSuccess` never runs. Callers that use the returned overlay need a look for null handling. I'm also adding an `ownKeys` field to `AlertOptions` that `showAlertDialog` forwards to `kit::OverlayOptions`, probably so the PIN field can keep its own key handling. Tests should check three things: with no factory, the call returns null and the callback stays unrun; with a factory, its widget is presented under the title; and `ownKeys` reaches the overlay.